Tests that script dialogue boxes can only tell which box appeared by comparing its full text, so any rewording breaks them even when the code took the right path. Each box should carry a stable identity that the test dialogue records, so tests can check which boxes were shown without depending on wording.

Today DialogueScripte::message, question and message_perso each append a Vu with the genre, the text, the type and the buttons to `vus`. That is the only record a test has, so checking "the overwrite question was asked" means matching a localized string. I want the Dialogue interface to take an IdMessage as a new first parameter on all three calls. The scripted dialogue then pushes it onto a parallel `ids` vector, in the same order as `vus`. I am keeping the id out of Vu so that existing aggregate initialisers and comparisons of Vu keep working. Each method records the id before anything else, so a question that fails for want of a scripted answer still leaves its id behind.

Every implementation of Dialogue must follow the new signature. That covers DialogueQt, which ignores the id since a person reads the text, and DialogueLot, whose private repondre should take the id too. It also covers the small test doubles: DialogueMuet, DialogueDirect and DialogueFuzz. All call sites need an id. A test should assert that `ids` lines up one-to-one with `vus` across the three kinds of box.